On high-density screens (device pixel ratio of 2 or more) the program looks wrong. The pixel-art cursor and the rule lines in the main window are drawn at the wrong size or smoothed instead of keeping crisp, doubled pixels. Pages and pictures also need versions at twice the resolution. The aim is for the window to look the same as on a normal screen, only sharper, with every pixel doubled exactly.

Right now cursorOf builds the QCursor straight from images.image(role) with the hotspot as given. The image carries no device pixel ratio, so on a dense screen Qt is left to scale the cursor itself. I want the art scaled by images.scale() with Qt::FastTransformation, so every pixel is doubled and nothing is smoothed. Then I set the device pixel ratio so the logical size stays the same. The hotspot stays in logical pixels and needs no scaling. At a scale of 1 the image passes through untouched.

paintEvent draws each rule with drawLine and a cosmetic pen of width 0. That always stays one device pixel wide, so at scale 2 the rules come out half as thick as the rest of the art. Every rule runs either straight across or straight down. So instead I fill the rectangle from the line's p1 to p2, normalized, which includes both end points. At scale 2 that covers exactly the doubled pixels, and at scale 1 it is the same single-pixel line as before.

The loader now picks scale 2 when the device pixel ratio is at least 2.0, which covers scale() on the library. A test should load at scale 2 and check two things: the cursor pixmap has a device pixel ratio of 2, and a rule fills a block two device pixels thick.